Starting the program with `--record` accepts any path. If the file cannot be written because the folder is missing, read-only, or the path is a folder or device, an unattended demo session runs on without recording. There is also no way to choose the interface language or picture scale from the command line, so windows open with defaults. Wanted: `--record` is refused at start when recording could not begin. `--language en|ru` and `--scale 1|2` are added, and the windows open that way before they are shown. An option mistake prints one line plus a pointer to `--help` and exits with 2.

`ParseCommandLine` handles `--record`, `--replay`, `--loop` and `--demo` and reports a Fail action with an error string. The existing table test passes bare names like "a.qxcap", and nothing checks them. Once `--record` is validated against the file system at parse time, those relative names would be judged against whatever the working directory is. So the test needs a `QTemporaryDir` and absolute paths. It also needs to confirm that parsing left the folder empty, because the check must not create the file. The recorder creates it when it starts.

The check belongs at parse time, before any window opens. The alternative the code suggests is to let the recorder fail when it starts later, but by then the session is already running unattended, and a log line is easy to miss. Creating or opening the file during parsing would be another shortcut, but it leaves debris when startup fails for another reason. I'll inspect instead. An existing path must be a regular file, not a folder, and writable by `access(W_OK)`; a FIFO or `/dev/null` would swallow the recording. A missing path needs its parent to be an existing folder that is writable and searchable. Overwriting an existing file is allowed, since the menu's "Record to file..." does the same.

The edge cases are what the new test pins down: a missing parent folder, a regular file standing where a folder should be (reported as "does not exist"), a folder as the target, `/dev/null`, a read-only folder and a read-only file. The two permission cases only hold for a non-root user, so they are added when `geteuid() != 0`. The read-only folder's write bit has to be restored at the end so the temporary directory can be removed. The test also compares the folder listing before and after.

`--language` takes exactly "en" or "ru". The match is case-sensitive, so "RU" fails, as do "de" and empty values. `--scale` takes exactly 1 or 2, so "3" and "1.5" fail. `CommandLine` gains an optional `language` and a `scale` defaulting to 1. For these to matter before the window appears, `qx::app::Program` has to receive the options at construction, not only in `Start`. Otherwise the window would briefly show English at scale 1 and then switch.

The test builds `Program` with `makeDemoPlatform(1)` and checks the hidden main window. It should report Russian, have the "RussainMenu" action checked (the spelling of that existing name is odd, but it is what the menu uses), have "ScaleMenu_two_at_one" checked and not "ScaleMenu_one_at_one", and size `DXDraw` to 640×468. After `Start` the size must hold. The link window's demo fault menu, which joins later, must also be titled in Russian, so the language has to reach windows created after the main one. Closing the main window at the end stops the link's data thread.

Finally, the user-facing error format needs its own test against the real binary. `QX4470_PROGRAM` is set through ctest, and the test is skipped otherwise. Each mistake must produce exit code 2, an empty stdout, and on stderr exactly "qx4470: <error>" followed by "Try 'qx4470 --help' for more information.", not the whole help text. The `--record` messages must name the folder or path as given. The entry point probably still needs a look to make it print this way.